When no program can open a document the application has just written, the user only gets an information box. It should be an error box, because the command failed to show what was asked. Every place that opens a written document should report this the same way.

Today OuvrirDocument calls Platform::ouvrirDansShell. If that fails, it shows MessageDocumentNonOuvert's text through Platform::afficherInformation. That text gives the file's name and folder and says what the user can do. Showing it as an information box understates a failure: the user asked to see a document and nothing appeared. There are probably other places that open written documents without going through OuvrirDocument, and they may each report the failure their own way, or not at all.

I want one function, SignaleDocumentNonOuvert, that shows MessageDocumentNonOuvert's text through Platform::afficherErreur. OuvrirDocument will call it, and so will any other road that opens a written document. I am not just swapping the call inside OuvrirDocument, because that would not give the other callers a shared way to report the failure. I still need to check each of those callers. A test should pin down that a failed open shows an error, not an information box, and that the message text is unchanged.